In the show view's photo grid, setting a decision or toggling a tag on one photo makes the whole grid rebuild. Scroll and selection state are lost, and every thumbnail gets redrawn. Only the rows that show the changed photo should redraw. A shuffled order can list the same photo more than once, and each of its rows must pick up the change. A new show order should still take the rows afresh.

Right now ShowGridModel only listens to the store's whole-list signals. itemsChanged, itemsRemoved and shuffledOrderChanged all call refresh, and itemsAppended inserts rows. A small edit to one photo, such as a decision or a tag, probably reaches the grid only through one of the refresh paths, so the model resets. The store now has an itemsUpdated signal that carries the store rows that changed. The Buy and Choose grids are being moved onto it as well, so the show grid should follow. I'll connect itemsUpdated to a new slot. It maps the changed store rows to their ImageItems by id and ignores rows that are out of range. Then it walks m_items and, for each row whose id matches and whose content differs, copies the item and emits dataChanged for that row alone. I don't search for one row per photo, because the show order can hold a photo more than once. Walking all rows covers repeats and leaves rows that are already equal untouched.

The test should set a reversed shuffled order over four photos. It then sets a decision on one photo and toggles a tag on another. It should expect exactly two dataChanged signals, each spanning one row, at the mapped positions (rows 2 and 0). The model's items should carry the new decision and tags, and there should be no modelReset.